The viewer always reads the mesh from a fixed problem data file (tELMA.in) and the face values from a fixed report (TELMA.out). Users want to name these files on the command line after the switch, so they can view any solved problem without renaming files. When no names are given, the old defaults should still apply.

RDMESH passes the literal "tELMA.in" to textio::resolveExisting, and RDRES passes the literal "TELMA.out". Because both names are hard-coded, a problem stored under any other name, letter case aside, cannot be viewed. I want the names to live in shared state, as globals DNAME and RNAME declared beside FNAME, starting from the old defaults. SWITCH fills them from the second and third arguments. The readers then resolve whatever name is set, still without regard to letter case. That is simpler than passing names into each reader, and it fits how FNAME is handled already.

Edge cases are in SWITCH. A word after the switch that looks like another switch, such as the "/p" in "/F /p", must be ignored rather than taken as a file name. If only the data file is named, the report keeps its default. The header comments also need updating. Tests should cover mixed-case names, a leading "--", a switch with no report, and the error message that names the default report file.